Under a debugger, the run is recorded so one can go back in time, but only on the virtual clock. That clock races ahead whenever the firmware waits, so timers, delays and blinking run far faster than real life, and a person at the debugger cannot see the board behave at real speed. The wall clock keeps real time, but its runs cannot be recorded or replayed. I want a clock that is both: exactly repeatable, yet waiting in real host time.

Today `Clock` has two modes. On `virtual_time`, `skip_to` jumps `counted_` forward and subtracts the skipped span from `instructions_total_`, so a wait costs no host time. On `wall_time`, time follows `steady_clock` and `pass_to` sleeps in bounded steps. Recording needs the virtual clock because the counts alone must decide a run. So the clean fix is a paced flag on a virtual clock, not a third mode. Nothing counted changes. Only `skip_to` first sleeps until the host reaches the board time it skips to. I keep an anchor, `pace_origin_` and `pace_board_`, and compute the deadline from it instead of sleeping for each skip's own span. That way execution time between waits does not build up as drift.

There are a few edge cases. If the board falls behind the host by more than `max_wall_step_`, I re-anchor and drop the lag, as the wall clock does after a stall, instead of rushing later waits. The anchor must be reset on `start`, on `release` after a hold so held time never reaches the board, and on `restore`. `pace` only takes effect on the virtual clock.

Elsewhere, the session checks that really mean "keeps host time" should use a new `follows_host()` rather than testing for wall mode. Probably that covers `idle_reach`, the idle-for-ever exit and the verdict's wall flag. `replace_machine` must also carry pacing over, and main.cpp needs to turn pacing on with a debugger. A test should pin down that a paced run matches an unpaced one in cycles and instructions, and that its waits take roughly their host time.